Today one bad work unit stops the whole poll. That happens when a unit's structure or data cannot be built, or when SAP refuses its call. Without NOEXITONERROR it even ends the converter, so every unit queued behind it waits for the next start.

A unit that fails for its own reasons should be set to 07 while the poll goes on and sends the rest. Only SAP or the database becoming unreachable should end a poll.

A single pass (-1) in which any unit failed must still exit with 33.

A database that cannot be reached at startup must not be reported as a configuration error. A supervisor such as systemd needs a distinct exit code so it keeps restarting the converter instead of treating the setup as broken.

Right now BuildAndSendIDoc returns UNIT_FAILED for every kind of failure. It does so for an IDOC_ERROR_INFO, an RFC_ERROR_INFO, a UnitRefused, and plain exceptions alike. The poll code then turns any failed unit into PassFails, which ends the poll, and without -1 that ends the worker with 33. RunConverter also returns 0 both for missing USER/PASSWORD and for "no database". TalvexExitCode maps 0 to 1, so an unreachable database looks exactly like a broken configuration.

I want BuildAndSendIDoc to record why the last unit failed. I'll expose that through a new accessor, LastUnitFailureOutsideUnit, declared next to BuildAndSendIDoc, because the poll code lives elsewhere. The flag is cleared at the start of every call. It is set in two cases:
- a CRFC_ERROR_INFO whose group is RFC_ERROR_COMMUNICATION or RFC_ERROR_LOGON_FAILURE;
- an IDoc error whose message starts with "CInboundFunc: Connection invalid".

That catch has to come before the plain RFC_ERROR_INFO catch. I'm not trying to classify the build errors themselves: anything SAP answered, or anything the unit's own data caused, belongs to that unit.

In SendClaimed, a failed unit returns Waits instead of PassFails only when three things hold: its 07 status was recorded, the failure was not outside the unit, and the database connection is not lost. That keeps the unit among the selected units. g_strPassFailure remembers only the first such unit, so a -1 run can still exit 33 with "work unit N failed". That is why the LastPassFailure comment changes.

For startup, RunConverter keeps 0 for real configuration errors and returns kExitDatabaseUnreachable when the database cannot be reached. TalvexExitCode passes that value straight through, so the comments should say 34 without a database; I still need to check that the constant really is 34.

Tests should pin down a -1 pass with one refused unit: exit 33, one row at 07, two at 03, and the E line giving the reason. The old case of a failed unit ending a run without -1 goes away. A supervised test should cover coming back after SAP disappears and after the database session is ended.